The classic viewer's HTML escaping is scattered. Element text is escaped by a static helper on the viewer class that rewrites only "<". Attribute values and comment addresses are escaped by helpers that live among the node value routines. The page writers (relationships, index page, declarations, platform sidebar, error page) each reach into one of these two homes. I want all of this escaping owned by a single render-level place that every writer calls. The aim is that the rules are defined and reviewed once and no longer drift between the viewer and the node code. Page output must not change.

In the relationships writer, generic constraints, inheritance entries and the sorted relationship lists all pass their rendered names through the viewer's elementText. That helper copies the text and replaces each "<" with "&lt;", and leaves everything else as it is. Links go through attributeValue, which this file imports from QVNodeValues. Other writers follow the same pattern. The error page's onlinePageComment and offlinePageComment use QVNodeValues::commentSafe. The escaping policy is therefore split across two unrelated owners, and the viewer class carries a string utility that has nothing to do with viewing.

I plan to create one escaping module under render. It will hold the element-text rule under a name that marks it as the classic viewer's behaviour, alongside attributeValue and the comment-address rule. Then I will delete QVViewer::elementText and point every caller at the module. I am choosing this over keeping elementText as a thin forwarder on the viewer. A forwarder would leave two spellings for one rule, which is exactly the drift I want to end. Here, that means including the new header, switching the using-declaration for attributeValue, and replacing the three elementText calls. The index page, declarations, parameters, possible values, platform sidebar and lookup-failure message need the same treatment. The viewer's header declaration for elementText also has to go.

The moved rule must keep escaping only "<". Some text reaching it may already contain entities, and widening the rule here would change pages. Tests should pin this down. A name containing "<" and "&" should come out with only the "<" rewritten. The link text should be unchanged. The comment address should still be unable to close the comment early.